The live-view tests are flaky. When the scene is reloaded while a camera move is pending, the test waiting for the camera to settle sometimes times out even though nothing is really broken: the flight seems to get lost while the view takes in the newer file. Some probe checks also fail now and then because the view changes between the several reads that one condition makes. The tests should be reliable and fail only when the view is actually wrong.

Right now settleCamera records the flight count through CountFlights, calls move() once, and then waits up to Patience for window.flights to become positive. If the view is busy taking a newer file of the scene, the flight it was asked for can end without ever being counted, and then the one wait runs until the timeout. I can't make the view more dependable from the test side. What I can do is ask again: I'll split the patience into slices of 30 seconds and call move() at the start of each slice, checking the flights counter inside each slice. The total budget stays close to Patience, and the loop stops as soon as any flight is seen. This assumes calling move() more than once does no harm. It is probably a camera request, but each caller still needs a look to confirm that.

The other flakiness comes from conditions that call probe() several times within one evaluation. In dragMovesPiece the condition reads the size, the last line and the first line from separate probes, and unitPiecesShown reads the size and then one entry. If the view reloads between two of those reads, the parts describe different states. The check can then pass wrongly, or at(count - 1) can hit a list that has become shorter. I'll take one snapshot per try inside a small lambda, so every comparison in that try looks at the same list.

The tests should show that a camera settle still succeeds when a reload arrives during the flight. They should also show that the piece-alignment and unit-piece checks succeed or fail the same way on repeated runs, with no change to their timeouts.